When a screen asks its message table for a key that has no exact entry, such as "Prod", it gets the first entry whose key matches ignoring case. That is the short error code "PROD", so a picker's title reads "Não há produto cadastrado." instead of "Produto". Such keys should find the whole word they abbreviate. Exact keys must keep resolving as they do now.

Today TMessages::Msg looks for an exact key first. Failing that, it takes the first entry whose key matches ignoring case, and failing that it returns the key itself. In these tables the short uppercase codes like PROD, CLIE and VEND name error texts, and the written-out words like PRODUTO name titles. So a caller passing "Prod" as an abbreviation lands on the error text. A plain caseless match can never reach PRODUTO. I will treat a key without an exact entry as an abbreviated word. A candidate is an entry whose key starts with it ignoring case and continues with letters only. Among the candidates the longest key wins, and the first one wins among keys of equal length. The letters-only rule keeps suffixed keys like "Prod_Empty" or "PRODUTOS_X" from counting as the word.

Exact lookups stay first, so "PROD" and "Prod_Empty" still give their own texts. The edge cases are these. "Pro" should give Produto and not the suffixed key. "PRODUTOS", whose only prefix match is PRODUTOS_X, should fall back to the key. An empty key should return itself, and this needs care because every key starts with "". I'll rewrite the header comment to match, and turn the caseless-fallback test into a data-driven one over a table shaped like the screen's. That test pins down each of these cases, and also that an empty table returns the key. The picker test should then expect the exact title "Produto|…".